The 3DS loader and renderer don't follow one consistent layout. Short if/else pairs are split across four lines, and switch case labels are indented inside their switches. Bring these spots in line with one house style so the code reads uniformly and later diffs stay quieter. Behaviour must not change.

In TGL3dsMaterial::APPLY, culling is disabled when FTWOSIDED is set and enabled otherwise. In TGL3dsMesh::RENDER, each new material id applies the material from OWNER->materialOrNull, or falls back to applyDefaultMaterial. Both are one-statement if/else pairs spread over four lines. I plan to put each branch on the same line as its condition. That matches the one-line style already used nearby, such as the `if (current >= 0) glEnd();` guard. I won't add braces, because that would make these lines longer rather than shorter. The reader's switch statements get the same treatment: their case labels move out to the level of the switch, as in textureField, readMaterialChunk and readMeshChunk.

This is layout only. No condition, branch order or call changes. The only risk is an else attaching to the wrong if, and with a single if per else that can't happen. No new test is needed. Existing rendering and loading checks passing unchanged is enough, and a formatter config should probably be looked at so the style holds.